Four policy sections each hand-write the same prepare/install boilerplate: URL filtering, MIME filtering, cookies and access. Each defines its own two-list Prepared struct, fills allow and deny, then casts and moves them back. This should be shared so every section behaves the same and future sections don't copy it again.

Right now FilterSection::prepare builds a FilterLists struct, calls filter_list on entries("allow") and entries("deny"), and install static_casts the Prepared back to FilterLists and moves both lists into the members. The mime and cookie sections repeat this with only the list type and builder function changed; access also renames its members and adds default_record setup. I'll make one shared template parameterised on the list type. Its constructor takes the EntriesOf and the builder. A static install takes the Prepared plus the two destination references. I prefer that to a common base class with virtual hooks because AccessSection names its members differently, using allow_list and deny_list. Taking references keeps that trivial.

The static_cast stays unchecked, so install must still only receive what the same section's prepare returned. Each section must include the new header. AccessSection's extra default_record setup stays after the call. A test should confirm that both lists are filled from the "allow" and "deny" entries and not swapped, including when a key has no entries.